The date-formatting fuzz check only calls FormatDate in its plain form. It never tries a shifted clock, a named time zone, or the desktop's locale names. So the 127-byte output limit and the rule that an error names its own date go unchecked for those paths. The check should cover them as well.

Right now formatDateBytes splits the fuzz input into a date (up to the first newline) and a format, which falls back to "%c" when there is no newline. It calls FormatDate once with defaults. It then reports either a result longer than 127 bytes or a DateConversionError whose dateText differs from the input date. FormatDate can also take a DateShowing with a clock shift, a zone and locale-name lookup, but the fuzzer never reaches those paths.

I will keep the fuzzer deterministic. The showing comes from the input itself. The shift is a std::hash of the bytes, reduced into the range from -CDatedPicture::kLongestClockShift to +kLongestClockShift, so both directions and the extremes can come up. The zone is the last six bytes of the date, or the whole date when it is six bytes or shorter. This feeds odd or invalid zone strings into FormatDate. localeNames is set to true. I loop over a default DateShowing and this one, and apply the same two checks to each. A crash or a broken limit on either path should surface. Hash values can differ between platforms, but I only need them to be stable within one build. This needs <functional>.